Reading a large archive today means copying all of it, a buffer at a time, through ordinary reads. Where the system supports it, the reader should read large files in place, paging bytes in as it goes, while holding little memory however big the file is. Records, marks, seeks and pass-overs must come out exactly as with buffered reading. A file that is cut while it is read must not end the program: the run should still find the file changed and report it as it does now. Where in-place reading is unavailable, reading falls back to the buffer.

Now `record_reader` keeps `data_` pointing at `buffer_`, and `fill()` moves the unread tail down and reads more from the file, `buffer_capacity` bytes at most. Every byte is copied once into user memory. For large archives I want the reader to index straight into a read-only mapping of the file and keep the rest of its logic unchanged. The platform layer therefore needs to offer a view of an open file, a way to end it, and two hints: page a range in ahead of reading, and give back pages already passed. On the platform without this, the functions return null or do nothing, and the reader goes on reading.

The real danger with a mapping is a file cut while mapped. Touching a page past the new end raises SIGBUS and ends the process, where the buffered path would simply see a short read and later report the change. I will install a SIGBUS handler once, under `std::call_once`. When the faulting address lies inside one of our views, it maps a private anonymous read-only page over that page with MAP_FIXED and returns. The read then sees zeros, and `check_unchanged` at the end of the view catches the change. I call mmap through `syscall(SYS_mmap, ...)` so the handler goes straight to the kernel and passes no library wrapper. Any other SIGBUS goes to the earlier action: I call it directly if it took siginfo, and otherwise I restore it and return so that the fault recurs under the old disposition.

The handler must find the views without locks or allocation. So the views live in a small fixed table of 16 atomic start/size pairs, and a zero size marks a free slot. `view_file` claims a slot with a compare-exchange on the start and then publishes the size. If no slot is free, it unmaps and returns null, and the caller reads the file instead. `end_view` unmaps first and only then clears the slot. I refuse a size of 0 and anything above SIZE_MAX / 2.

In the reader, `open_path` views the file only when `identify_file` succeeds and the size is at least `view_at_least_`. That threshold is a new argument to `open_file`, and `open_like` must copy it. `rewind` points `data_` at the view when one exists. `fill()` does not copy; it moves `end_` to `pos_ + buffer_capacity`, capped at the view size, so records are seen in the same windows the buffer would give them. It hints that the new range should be paged in, using MADV_POPULATE_READ when defined and MADV_WILLNEED otherwise. Once `pos_` passes the last give-back point by 4 MiB, it gives back `[given_back_, pos_)`. At the view's end it calls `check_unchanged` and sets end of file. `seek` places `pos_`, `end_` and `given_back_` at the mark, and `close` ends the view.

Page rounding needs care. The advice helper rounds `from` down to a page boundary. The give-back rounds `to` down as well, so the page that `pos_` sits in, which is still being read, is never dropped. Both are only hints, and any dropped page is paged in again from the file if it is touched later.

Tests should run the existing read cases three ways: buffered (threshold at the maximum, so nothing is viewed), viewed (threshold 0, so everything is), and from memory. Seeking to marks and pass-over landing points must match in all three. The changed-file cases must still give report 107 when the change is found on reopening, when reading to the end, and when asked, for both buffered and viewed files, including a file cut while viewed.